The Qt glue for the score tables should only locate the stats file and convert names to and from Latin-1 bytes. Asking the player for a name is a window concern and belongs with the rest of the application's user interface.

Today `makeInputBox` sits beside `writablePlace` and the Latin-1 converters. It pulls in `QInputDialog`, `QPointer` and a forward-declared `QWidget`, so a storage-level file drags in widget code. The lambda it returns watches its owner through a `QPointer`. It centres the dialog on that owner only while the window is still visible, because names are asked at exit. It returns `toNameBytes` of the answer when OK is pressed and an empty string otherwise. That behaviour is worth keeping, so I'm moving the function, not rewriting it. I'll put it in the app layer and include the new header where the main window builds its `InputBox`.

The conversion helpers stay put and stay public, since the moved code still calls `toNameBytes`. The header comment needs to stop mentioning the input box. In the tests, the frmPlay stake checks come out of this score test, along with the frmPlay and button includes. What remains pins the Latin-1 rules: one '?' for each character outside Latin-1, and a NUL ending the name. Any frmPlay coverage probably belongs in another test, which I still need to check.